The per-identifier table lists traffic statistics for each CAN identifier, but it ignores the loaded DBC. I cannot see which message an identifier is, what cycle time the DBC declares for it, or whether the measured period departs from that. To read signal values I have to switch to the signal monitor.

I want each known identifier to show its message name and its DBC cycle time, with the cycle cell flagged when the measured mean strays too far. Each known row should also open onto its decoded signals, showing value, description, raw value and an out-of-range mark, the same as in the signal monitor. All of this has to stay fast with 100,000 identifiers. When no DBC is loaded, the table and its CSV export should look as they do today.

Today IdViewModel is a flat QAbstractTableModel. Its columns end at StdDevColumn, and every row's cells come from one IdRow in `stats`, reached through `order`. The model has no idea a database exists. To show signals under a message, the model has to become a QAbstractItemModel with real parent and child indices, and the view has to become a QTreeView. The view must keep sorting, the byte delegate and the selection style, and should use uniform row heights so the tree does not measure every row.

The hard part is how a child index names its parent. Sorting reorders `order` and `position` constantly, so a child that stored its parent's display row would point at the wrong message after every resort. I plan to use the internal id instead: 0 means top level, and a child carries its parent's statistics row plus one. Statistics rows do not move, so a child stays valid through any resort. parent() maps back through `position`. I considered storing a pointer, but that would tie indices to storage that can be reallocated, and the plain integer is cheaper. Because children follow their parent this way, resort() must remap only the top-level persistent indices and leave the children untouched.

Performance decides where decoding happens. The view calls hasChildren for every visible row just to draw the branch, so that call must only look up the message and check that it has signals and that the frame is not remote. It must never decode. The actual list of decoded signal indices is built lazily in children() and cached per statistics row. Cell data then re-extracts only the one signal it needs. To keep this logic in one place instead of copying it, I am moving the text formatting into DbcCodec as physicalText, rawText and rangeMark, and the signal monitor will use the same helpers.

That cache goes stale when new frames arrive. In a multiplexed message the set of signals changes with the multiplexor value, and a shorter payload yields fewer signals. So after emitChanged, each cached row that changed is decoded again, and the model emits row insertions or removals for the difference before sending dataChanged. I must not hold a hash iterator across those begin and end calls, because the views react by asking for children, and that can insert new entries into the hash. setDatabase and clear() both reset the model and drop the cache.

The top-level rows gain DbcCycleColumn and MessageNameColumn. The cycle cell gets a background colour, a tooltip and CycleDeviatesRole when the measured mean differs from the DBC cycle by more than `cycleTolerance` of it. Rows with no measured cycles, or with no declared cycle, are never flagged. When sorting by name, identifiers without a message should come last. The keyed fast path in resort() used to test `sortBy >= CountColumn`. That test would now catch the new columns as well, so it needs an explicit statistics-column range. Right alignment also needs an explicit statistics-column range plus the DBC cycle column. The export has to stop at the statistics columns when there is no database, and include the two message columns when there is one.

Tests should pin down several things. An index's parent must round-trip correctly after a resort. A remote frame or an unknown identifier must have no children. A multiplexed message must gain and lose child rows as the multiplexor value changes. CycleDeviatesRole must flip at the tolerance boundary. Unknown identifiers must sort last in both sort directions. The exported CSV must have its old set of columns when no database is loaded.